CI jobs decide what to do based on each check code and its severity, but nothing ensures the documented code index in the docs stays in step with the codes the checker emits. A new or re-graded code can silently go undocumented. Drift between the two should fail the tests.

The checker has a table of kinds, reachable through finding_kinds(), and each kind has a code and a severity. severity_word turns a severity into the word the reports print. The docs index is plain Markdown maintained by hand. So when someone adds a code or changes a severity, the index can fall behind without any warning. CI jobs that filter on code and severity then read stale information.

I plan to add a test to the existing Check suite. It reads docs/CHECK_CODES.md through XAMO_SOURCE_DIR, which probably needs a look in the build files to confirm it is defined for this test target. For every kind, it expects the exact table row "| CODE | severity |". Matching the whole row pins down the severity along with the code, and it uses the same word the reports print. An empty or missing file should fail loudly, so I use ASSERT rather than letting every lookup fail one by one. Each failure streams the missing row, so the person fixing it sees exactly what to add. The index itself must hold one such row per current code.